When a control file declares a block size far larger than both the seed file and the remote file, the reusable-chunk search still starts workers. Those workers try to allocate a window that size, which may not fit in memory. In that case the search should find nothing, start no workers, and still close the queue cleanly.

In searchReusableChunks, whenever target.ChecksumsIndex is set, the function hands the input size and target.BlockSize to WorkerRanges and starts one worker per range. Each worker's window is one block. BlockSize comes from the control file and is never checked, so a huge value such as 1<<50 makes every worker try to allocate that window. A block much bigger than both files could only match by padding it with zeros, so searching gains nothing.

I'll guard the search with a single condition. Searching is allowed only when there is a checksum index and BlockSize is no larger than the biggest of the input size, RemoteFileSize and a fixed 16 MiB floor. The floor keeps ordinary small files with normal block sizes searchable, so the check never rejects realistic configurations. An unsearchable target then produces an empty range vector. The wait group gets zero workers and the queue should close exactly as it does for an empty seed. A test should set BlockSize to 1<<50 on a 300-byte seed and expect an empty result that comes back without hanging.